Pressing F1 in the region preview does nothing useful. This happens both in the preview window and in its reading panel. F1 already works in the trace form and in the save-options dialog, where it opens the topic for what has focus. The preview's windows should do the same and open the preview's help topic (context 360). Without this, users in those windows have no way to reach help from the keyboard.

F1 is already wired for the trace form's controls and for the save-options dialog. The test for the dialog checks that a HELP_CONTEXT call reaches the viewer with 340 and with the dialog as owner. The preview's windows, RegionPreview's PreviewWindow() and Panel(), are probably separate top-level windows. If so, a shortcut or context id set on the form never reaches them, and F1 pressed while one of them is active goes unanswered. Each window needs its own hookup to the preview's topic, 360. I would rather reuse whatever mechanism the form and dialog already use than add a separate key handler. That keeps one path to the help viewer.

The test goes in the help-wiring fixture. It loops over both windows. For each one it clears the recorded calls, shows and activates the window, and waits until the window is active so that the key really goes to it. It then presses F1 and requires exactly one HELP_CONTEXT call carrying 360. Using the objectName in the failure message tells me which window failed. The headers for ReadingPanel, RegionPreview and ShapedPicture are needed so that the casts to QWidget compile.